The compose routine in the face composer has grown hard to follow. When a redraw is needed and the kept layer is missing or belongs to another layer key, compose rebuilds that layer inline. That takes a deeply nested block: the glyphs-only shortcut, the under-dials draw, the slow dial pass, and the early return when nothing can be drawn. I want this rebuild to be a self-contained step with a clear success-or-failure result. Compose should then read as "renew the kept layer if needed, else bail out", with exactly the same drawing and failure behaviour as today.

Right now compose swaps kept_ with keptBefore_ after a redraw. Then, if kept_ is unknown or its key differs from the current key, it does the whole rebuild inline. It lays out the glyphs and tries redrawGlyphsOnly when dials are not shown. Failing that, it clears kept_, draws under the dials, and gives up when the image is null: it clears changedArea_ and returns an empty QImage. Otherwise it marks dialsFailed true until a guarded drawSlowDialLayer proves otherwise, and records look and shownBaseImage. In every successful path it stores glyphs, ground and key and sets known.

I'll move that block into a private member that takes the skin, time, state, ground key, layer key and the dialsShown flag, and returns a bool. It returns false only in the null-image case, after resetting kept_. The caller keeps the one-time responsibilities: clearing changedArea_ and returning the empty image. I'm choosing a bool over returning a QImage or touching changedArea_ inside the helper. That way the helper only owns kept_, and compose stays in charge of its own output and changed area. The condition folds to "needs renewal and renewal failed", which short-circuits, so the helper is never called when kept_ is already current.

The edge cases are the same as before and must stay exact. The glyphs-only path must not reset kept_, because it reuses the existing image. The glyphs, ground, key and known fields are written in both success paths. dialsFailed defaults to true before the guarded call, so an exception inside the slow dial pass still counts as failure. The declaration goes next to redrawGlyphsOnly in the header, with a short comment stating the false-means-undrawable contract.

Tests should confirm that behaviour is unchanged. A repeated compose with the same key must not rebuild. A key change must rebuild and set changedArea_ to the image rect. When the under-dials draw yields a null image, compose must return an empty image with an empty changed area and leave kept_ unknown. When redrawGlyphsOnly succeeds, the previous image must be kept while the stored glyphs and key are updated.